The debug overlay's helper for tearing down entities is named just `destroy`. That name is too generic: it says nothing about what gets destroyed, and it reads poorly next to `destroy_ui` and `destroy_gfx`. I'd like the helper to have a name that says it destroys entities, so the overlay code is easier to read. Nothing should change in behaviour.

Right now `destroy` takes an `entity_manager`, an array of `u16` ids and a count. It calls `g_entity_api.entity_entity_manager_destroy_entities` only when the manager is non-null, the count is nonzero and the function pointer is set. `destroy_ui` and `destroy_gfx` use it for a single id, and the profiling path uses it to clear the whole `profiling_entities` array. A bare `destroy` in a file full of differently scoped destroy helpers is vague, and it could also collide with another free function of the same name. Renaming it to `destroy_entities` matches the API entry it wraps and makes the call sites explain themselves.

This is a pure rename, and I won't touch the body or its guards. I need to update all three callers in this file. The function is probably file-local, but I still need to search the rest of the project for other uses of `destroy` that resolve to this helper before I call the rename complete. No new test is needed beyond confirming the build succeeds. The overlay should still destroy its UI, gfx and profiling entities exactly as before, including skipping the call when the count is zero.